When the panel asks for the file list just as the client is quitting, the refusal is reported at once, and the panel misses it. The spinner then never hides and a listener is left behind. A refused ask should end the spinner like any other failed fetch.

In the branch of receiveNotify that handles the token, the panel stops observing the auth and progress notifications. It then calls SharedUtil::instance().retrieveFiles with the access token, and only after that registers observeOnce for "retrive_files" and "retrive_files_failed". That works when the answer comes back later. It fails when retrieveFiles posts its notification synchronously, inside the call, for example because the REST queue has already been shut down. The failure fires before anyone is listening, so the auth_failed/retrive_files_failed branch never runs, processBar_ stays visible, and the late observeOnce registrations linger with nothing left to trigger them.

The fix is to register both one-shot observers first and ask afterwards. I'll leave a short comment there so nobody moves the call back. An immediate answer is then handled like a delayed one, and observeOnce removes itself either way.

The test should fire shutdown from an auth_user observer, so the REST queue is already stopped when the panel asks for the list. It should then check three things: processBar ends hidden, no "files" request is made, and no observer for "retrive_files_failed" remains. Because the shutdown persists for the process, that test has to run last in its file.